The header comments describe what a raise does when the caller has no try frame or exception handler open: "the raise returns" and the function carries on to its failure value. Inside the library a raise never returns. What actually happens is that the public entry point takes the raise itself and answers the failure value. The docs should say so, and they should say that ZqlTryCode() then names the code. That way callers know how to learn why an entry failed with nothing open.

The file's opening note says errors go through ZqlTryThrow. It says that with no frame or handler open, the function "carries on and answers the failure value". ChlenChk, operator[] and ZqlUcCLTGenErrMsg each repeat the idea as "when the raise returns". The library is moving to ZQL_RAISE, which never returns. Public entries now run as ZqlEntry: with a caller's frame or handler open, the body runs directly and raises go there. With neither open, a frame opened by the entry catches the raise, and the entry answers its fail value with ZqlTryCode() naming the code. The old wording now describes a path that doesn't exist.

I am only rewording comments. I attribute the catch to the entry, ZqlEntry in zqltry.h, and I point callers to ZqlTryCode(). The failure values themselves stay the same: -1 for ChlenChk, a static zero unit for operator[], and 0 for ZqlUcCLTGenErrMsg. I am matching the phrasing just adopted in the data-class header, "takes the raise itself", so the two headers read alike. I am not naming ZqlTryThrow any more, since internal code no longer raises that way.

The comments are only correct if every function they describe really runs as an entry. I still need to check that ChlenChk, operator[] and ZqlUcCLTGenErrMsg are wrapped by ZqlEntry, or are only reached from inside one. A test should call each with nothing open on a bad input and check two things: the documented fail value comes back, and ZqlTryCode() gives the expected code. It should also confirm that with a caller's frame open, the raise reaches that frame instead.